The test pipe client returns every message it receives, including the records that announce a management socket endpoint. Tests that wait for a particular message, or read a run of records, trip over these interleaved endpoint announcements. The client should keep endpoint announcements apart from ordinary messages and let a test ask which endpoints have been announced so far, in order.

Today `PipeClient::next` polls once, does a single `recv` of up to 64 KiB, and hands back whatever arrived as the next message. An endpoint record is treated like any other message, so a caller expecting payload gets an endpoint announcement instead. `readRun` likely reads through `next`, which needs a look. If so, these records would come back as odd-sized entries, since that function expects every record to be exactly 1025 bytes.

I plan to wrap the body of `next` in a loop. Each received message goes through `protocol::ParseEndpointRecord` via a `std::span<const char>`. The path from a message that parses as an endpoint is stored in a new `endpoints_` vector and reading goes on. Anything else is returned unchanged. Timeout and end of connection still return nullopt. The timeout restarts on each pass, so a burst of endpoint records can stretch the total wait. I accept that for a test helper. The header gets the member, an `endpoints()` accessor and a comment saying endpoint records are never returned. A test should send an endpoint record between normal messages. It should check that `next` skips the endpoint record and that `endpoints()` lists the socket paths in the order they arrived.